Byte 77 of the settlement frame (摊报) is collapsed to a yes/no on read and re-sent as a 1 on build. Any value above 0 now counts a seat as a declarer. Only a 1 should make a declarer, while any value above 0 still shows the 摊报 line. The raw byte should also survive a read-then-build round trip.

Right now ReadSettlement stores f[77] > 0 into a bool, and BuildSettlement writes it back through Flag. So a 2 or a 255 on the wire turns into true, and it probably goes out as a 1. The board logic then treats any such seat as a declarer. That means the real value is lost before anyone can tell a 1 apart from other nonzero values. I can't fix this in BuildBoard alone, because the information is already gone by then. So spreadReported becomes a std::uint8_t holding the byte as sent, and the two codec lines copy it straight through.

Callers that used the bool now have to choose which meaning they want. In BuildBoard, the declarer check compares spreadReported == 1, and the display line uses > 0. Other uses of the field probably need the same review. The test should set byte 77 to 1, 2 and 255 for a lone fourth-place declaration. It should expect the "被打在泥里： × 2" line only for the 1, "第 4名" otherwise, and "摊报： × 8" in every case.